The headless-browser test helpers can only open pages through file:// URLs. Some player pages must also be shown to play when loaded over http, and browsers treat file:// pages differently from http ones, so file:// tests do not cover that case. I want tests to be able to serve a folder's files over plain HTTP on the loopback address. Each file should get a URL that a browser can load, with odd characters in file names handled. Serving should start and stop with the test, needs nothing outside the test binary, and should handle only the simple requests the tests make.

Today `FileUrl` builds a file:// URL from the absolute path. It percent-encodes every byte except alphanumerics and `/ - . _ ~`, and the encoding loop lives inside that function. The Chromium and Firefox helpers take a URL string, so a test that wants http needs something that gives out an http://127.0.0.1:PORT/ URL and answers the browser's GET. Nothing here does that yet. The browser helpers themselves need no change.

I take the encoding loop out into a private `PercentEncoded`. `FileUrl` becomes the file:// prefix plus the encoded absolute path, so its output stays the same, and the new URL builder reuses the same encoding for a bare file name. The server needs the reverse, so I add `PercentDecoded`. It decodes only a `%` followed by two hex digits and leaves any other `%` as it is. A small `ContentType` maps .html/.htm, .js, .png and .jpg/.jpeg, and falls back to application/octet-stream, which is enough for the pages and images the tests load. These helpers go in an anonymous namespace. I also include `<cctype>` explicitly for `isalnum`/`isxdigit` and `<stdexcept>` for the exception. The socket headers probably come from lines I haven't checked, so that still needs a look.

I could launch an external server program, since `started_program.h` is already used here. That would add a runtime dependency and mean reading a port back from a child process. An in-process server is short. The constructor binds a loopback socket with port 0, so the kernel chooses a free port, which avoids clashes between parallel tests. It reads the port back with `getsockname`, and throws if socket, bind, listen or getsockname fails. A member thread runs `Serve`. The destructor calls `shutdown` on the listener, which makes the blocked `accept` fail so the loop returns. Then it joins the thread and closes the socket. The class cannot be copied, since it owns a thread and a descriptor.

`Serve` handles one request per connection and speaks HTTP/1.0, so no keep-alive is needed. It reads until the blank line that ends the headers. A 5-second `SO_RCVTIMEO` stops a client that never finishes its headers from stalling the loop for good. The answer defaults to a 404 with an empty body. For "GET /", I take the target up to the next space, drop any query or fragment, and decode it. I decode before checking the name, so an encoded slash is still refused. A file is served only when the decoded name is not empty, contains no '/', is not "..", and names a regular file in the folder. Its bytes are read with `ReadBytes`, probably an existing helper in this file. Everything else, including other methods, gets the 404.

I write the answer in a loop because `send` may write only part of it. I use `MSG_NOSIGNAL` because a browser that closes the socket early would otherwise raise SIGPIPE and kill the test binary. A failed write just ends that answer. The header also needs the class declaration and `<thread>`, with a comment on what is served and how long the server lives.

A test should pin down several things. A page in a temporary folder loads over the returned URL and plays in a real browser. A file name with spaces or other reserved characters works through `Url`. A missing file, a subfolder path, an encoded slash, ".." and a non-GET request all get a 404. A query string is ignored. Destroying the server returns promptly even with no client connected.